The randomized test that compares the grain cloud against its plain reference starts moving every setting from the very first block. Because of that, it never holds the live input long enough to run past a full history. It never freezes the cloud from the start over silence followed by a very quiet input. And it never schedules grains at a fixed rate just after a reset, where the first attempts sit on the edge of having enough written input. Those are the places where the two implementations are most likely to differ. I want the test to reach them on purpose.

Today each case in grainCases gives a sample rate, a few mode numbers, a window, a starting density and a length in seconds. From the first block, the loop in EveryOutputSampleAgrees may change mix, enabled, density, size, position, spray, pitch, spread, reverse, scan, freeze, window, seed, trigger, the sample source and the note list. It also toggles silence and hold, redraws the level and fires gestures at random. That covers a lot of ground on average, but the states that only appear after a stretch of stable settings are left to luck, and the sweep almost always breaks them up first.

I add two fields to GrainCase. The first is settle, in seconds from the start, during which the settings are held. The second is quiet, an input level. Both get default initializers of zero, so the existing aggregate entries keep compiling and keep their meaning. With settle at zero, the settling check (start below settle times the sample rate) is false from the first block. The random draws then happen in the same order as before, and the gesture draw runs because the settling test comes first and is false. The old cases therefore see the same sequence. During settling I skip every settings draw and every input toggle, and the gesture is off. The block-length pick still happens so blocks stay irregular. Settling is judged at block starts, so it ends at the first block that starts at or after the boundary. Blocks run from 32 to 1031 samples, so the boundary is not exact, and the cases have to tolerate that.

The first new case is a live drone lasting eight seconds with no settle. It only adds length, which probably carries the live history past full and through wraparound more than once. I would still check the buffer length to confirm it.

The second case is the quiet onset. When quiet is set, I force freeze on, position at 1, spray at 0.05 and size at 60 before the loop starts. During the 1.5 seconds of settling the input is silent for the first second, and after that it runs at the quiet level, here 0.001. The point is that the input's power reaches the freeze threshold only slowly. The frozen cloud then meets its first real material near the threshold and not at a clean onset, which is where a difference in the freeze or onset logic would show.

The third case holds density at 48000/490 so that, with spray forced to zero and the settings held for 0.3 seconds, attempts land every 490 samples. By the comment's count, the second attempt finds 491 samples written, exactly enough room for a grain. That is an off-by-one boundary, and either implementation could get it wrong. Spray is zeroed only when settle is set without quiet, because the quiet case wants its own small spray.

What the test pins down is unchanged: every output sample of GrainCloud agrees with PlainCloud. The settled cases only steer the input and settings into the edge states first and then hand over to the random sweep for the rest of the run. The other file's texture test gains a per-case bpm in a similar spirit, but that is a separate adjustment.